When the bench cannot start a thread for a port, because the system is out of threads or memory, the whole run fails with an exception. Instead, that port should be reported as unable to open, with the reason given like any other open failure, and the other ports should keep running.

Today Bench::Run starts one std::thread per port with emplace_back. If that throws, either std::system_error or std::bad_alloc, nothing catches it, so the ports already started are left in joinable threads whose destruction calls std::terminate. I will catch both there. For the failed port, its tally becomes CannotOpen and the report says so through the same CannotOpen path a real open failure takes. The report reads the reason from the link's LastOpenFailure, and that only changes inside OpenPort. So CComm needs a small setter that stores a given failure and leaves the link closed. The reason is then built with OpenFailure::FromErrno, from the error code or from ENOMEM.

I could have given the report a separate message for "not started." Reusing the open-failure wording keeps one way of describing a port that never ran, with the right com number and device path taken from the PortRun's session. A test should force thread creation to fail for one port. It should check that this port is marked CannotOpen with the errno text, and that the other ports still run to completion and are joined.